The memory cap and the memory figures count proportional set size, so file pages count too. A player that maps a large video looks bloated and may be stopped, although the kernel can drop those pages. The cap should count only memory the kernel cannot take back. Status and metrics should show both figures.

Today `ProcessStatus` carries one `memory` figure in bytes, -1 when not measured. `PipelineProcess::memoryInUse` fills it by summing `ProcFs::proportionalSetSize` over the instance, its group and its descendants. `onMemoryCheck` compares that total against memory-max. PSS includes clean file pages, so a process that maps a big file reads high and can hit its cap even though those pages are reclaimable. I am adding `unreclaimableMemory` beside `memory` in the struct, with the same -1 convention. It holds anonymous and shared memory plus swap, each by its proportional share, and it is what the cap counts. I am keeping `memory` as PSS rather than replacing it, because dashboards read the existing resident metric.

The measurement becomes `measureMemory`, which fills both fields in one pass over `ProcFs::memory`. `stopHealthChecks` resets both values, and `status()` copies both. The JSON object, the printed status and a new gauge carry the new figure. A test should check that the cap decision uses the unreclaimable figure, not PSS, and that both fields stay -1 when nothing runs.